In the JSON escaping test, the table of characters that have their own escape sequence is called `special`, and the loop uses an `isSpecial` flag. Both names are vague: every escaped byte is "special" in some sense. The table's continuation lines are also misaligned. Readers should be able to see at once that these are the bytes with named escapes, which the generic check skips.

The test `EscapesEveryByteBelowSpaceAndTheCharactersUnsafeInHtml` first checks a table of rows pairing a byte with its expected JSON text. The table covers backspace, form feed, newline, carriage return, tab, quote and backslash, plus `<`, `>` and `&` written as `\u003c`, `\u003e` and `\u0026`. It then walks every byte from 0 up to 0x80 exclusive. For each one it skips any byte found in that table, and otherwise expects either a `\u%04x` escape (below 0x20) or the bare character. The table is named `special` and the skip flag `isSpecial`. That does not say what sets these rows apart, which is that each has a dedicated escape rather than the generic rule. Renaming the table to `namedEscapes` and the flag to `named` states that directly.

This is only a rename plus realigning the brace-initializer's continuation lines to the new, longer name. The rows, the membership check, the snprintf format and the 0x80 bound all stay the same. The `Row` struct keeps its name and fields. Both uses of the table, the direct check loop and the membership scan, need the new name. No other file should depend on a local inside the test. The test's behaviour stays the same, so it should pass as before.